Every string concatenation in the runtime, whether through the `operator+` overloads or `rt_concat`, seems to copy the finished string once more before handing it back. This wastes allocation and copying in code that concatenates often, such as loops that build strings. The result should be returned without that extra copy. The text produced for every operand combination must stay exactly the same.

Each `operator+` overload, and both `rt_concat` variants, currently builds a temporary `RtString` from the left operand, calls `append` with the right operand and returns that call's result. `append` probably returns a reference to the object so calls can be chained. If so, the return value is an lvalue reference to a temporary, so the compiler can neither elide it nor move from it. It copy-constructs the returned string from the temporary, which is one extra buffer allocation and copy per concatenation.

I plan to add a small template in an anonymous namespace. It constructs a named local `RtString` from the left operand, appends the right one and returns the local by name, which allows NRVO or at worst a move. A template covers all eleven overloads, including the mixed `int`, `float`, `double` and `const char*` ones, so the fix lives in one place. The left operand still goes through the same `RtString` constructors and the right through the same `append` overloads, so number formatting and the output text should not change. I should check that `RtString` has a usable move constructor, so the fallback case is cheap. Tests should compare the concatenation results for every operand combination and, if the copies can be instrumented, confirm the extra copy is gone.